The channel grid in the text view gives no hint about which channel a row is. The row headers are narrow, so long channel names get cut off. Resting the mouse on a row header should show that row's full channel name. Moving to another row header while a hint is up should switch the hint straight away, with no new pause. Data cells and the header row should show no hint.

In the status bar, a session panel that shows only "-" for a part the session lacks keeps the wide width an earlier, longer text gave it. That "-" should take only the room its own text needs.

The grid is one widget that draws every cell itself, so one widget-wide tooltip cannot work. Qt's normal tooltip is also too slow here: it appears only after a pause and keeps its text while the mouse moves within the widget. So the grid needs to handle hints itself. It should answer the tooltip event with the hint of the cell under the pointer. While a hint is visible, it should watch mouse moves and swap the text as soon as the cell's hint changes. An empty hint means there is none, so the tooltip hides. I would put a per-cell hint hook on the grid rather than an event filter in the text view. That keeps cell lookup next to CellAt, and other grids can reuse it. The hook should turn on mouse tracking, or moves would only arrive while a button is held. Leaving the grid should clear the current hint. The text view probably needs to install a hook that returns the channel name for column 0 on data rows and nothing anywhere else.

The test sends a ToolTip help event to the centre of cell (0,1) and expects QToolTip::text() to be the name of channel 1. It then sends a mouse move to (0,2) and expects the tooltip and the grid's current hint to become channel 2's name without another pause. Moves to a data cell (1,2) and a header cell (1,0) must leave the current hint empty. I assert first that the two channel names differ, otherwise the switch proves nothing. Events go straight to the grid with QApplication::sendEvent, so the test does not depend on real pointer timing.

Status panels today only ever grow. SetPanels takes the maximum of the stored width, the requested width and the text width, and that is the intended behaviour for counts and states. A "-" standing in for a missing part is different: it should not inherit room from an earlier text. So a panel needs a way to ask to be sized exactly to its label and text plus kTextMargin, replacing the stored width.

The extended test grows panel 1 with a wide text first, then sets it to such a "-" panel. It expects PanelWidth(1) to equal the font's advance of "-" plus kTextMargin, and MinimumWindowWidth to fall below the earlier narrow value. That pins down that the panel really shrinks, not just that it stops growing.